Loading an XML file reads the whole file into memory with no limit. A huge or damaged config or update file can therefore cost a great deal of memory before parsing fails. Some callers also need to read the file once and then check or parse those same bytes, or to know in advance the exact bytes a save will write. XML loading should refuse files over a size limit, and callers should be able to set their own limit.

Today LoadXmlFile opens the path with QFile and calls readAll, so there is no bound on what it takes in. After that it decodes, parses, and checks depth against kXmlDepthLimit. SaveXmlFile builds the GBK text with our declaration and hands it straight to WriteFileWhole. I will read through ReadFileWithin from the FileReader header, which takes a maximum. I will also add a maxBytes parameter that defaults to a 16 MiB constant, so existing callers keep working and the config code can pass its own kConfigFileMaxBytes. I am splitting parsing into ParseXmlBytes, which resets doc itself. The Load.dat runner needs this because it reads the file once, warns when the result is TooLarge, stays silent when it is Unreadable, and then parses the same bytes instead of opening the file a second time. In the same way I am taking XmlFileBytes out of SaveXmlFile, so the config save can build its bytes before it decides whether the present file is damaged.

The header comment has to say that a file over maxBytes is refused without being read. That case returns false with doc left empty, like the other failures. Tests should check four things. A file just over the limit fails and leaves doc empty. A file at or under the limit still loads, though the exact edge depends on ReadFileWithin. ParseXmlBytes applies the same decoding and depth rule as LoadXmlFile. XmlFileBytes equals what SaveXmlFile writes.